The two radio-programming paths, the Qx2 modem configuration and the logger radio command, each declare their own identical local struct for the list of values to set. Each entry holds the mask bit, the target value, the command format, the success log line and the failure bit. The two copies can drift apart without anyone noticing, and a future radio path would probably add a third. I want one shared description of "a value a run sets" that both paths use. Behaviour must not change: same commands, same log messages, same failure bits.

Today `Qx2Config` and `LoggerRadio` each define a function-local `struct Item` with the same five fields when `mode == kRadioProgram`. Those fields are a `uint32_t` bit, an `int32_t*` value, a format string, a log string and an `int` failure bit. Each path builds a two-entry table, one for `kRadioChannel` and one for `kRadioSystemId`, and walks it. Entries are skipped when `Wanted(mask, item.bit)` is false or the value pointer is null. Otherwise the path formats the command with `snprintf` into the 24-byte `command` buffer and sends it. Qx2 uses `ModemCommand` with a 'K' acknowledgement. The logger path retries up to `tries` times against its `ack` string. Besides the struct definition, only the skip test and the `snprintf` formatting are duplicated. The loops differ in how they send and retry, so folding them into one helper would mean passing callbacks or flags. That costs more than it saves.

So I'll lift the struct to file scope as `SetItem`, next to `Wanted`, with a short comment saying what each field means. Both tables become `const SetItem items[]` and both range-for loops take `const SetItem&`. The table contents, format strings such as "ATHP%X\r" and "set -rch %X\r", the log texts and the failure bits stay exactly as they are. The file-scope position sits inside whatever namespace already holds `Wanted` and `ReadHex`, so it should not leak out. I still need to check that nothing else in the file already uses the name `SetItem`.

This is a pure refactor, so a test should confirm the behaviour is unchanged. For each path, given a mask with only the channel bit, it should issue only the channel command with the value in uppercase hex. It should also skip entries whose value pointer is null. When a command fails, it should set the matching `kFailChannel` or `kFailSystemId` bit in the returned failure value.